Saving a pump run on its background thread also writes the run's flow and backpressure statistics into its results. The page may be reading that run at the same moment. A save, and a printed report, should only read the run. The written JSON and the printed report must still give statistics that follow the samples.

At present TolvarExperiment::toJson calls updateStatistics. That method walks the samples and sets the six flow and backpressure values on TolvarResults. TolvarPrinter::print calls it too. So a save running on its own thread modifies the run while the page may be reading it. I want the statistics to be computed as values and never stored back. flowStatistics and backpressureStatistics become const and return SampleStatistics. toJson puts those values into the results' JSON only when the results are TolvarResults. The printer keeps its own copies, taken when printing begins, and drawResults reads those instead of the results' getters. This is simpler than locking the run, and the samples stay the single source for these numbers.

The existing test checks that the results hold what was written, so it has to flip. After toJson, the written JSON should still match the expected statistics. The run's flowAvg and backpressureMax should stay NaN, which shows that writing touched nothing.